When only a few lines of a book change under the active rules and the text stays in the book's own bytes, the transformed text is still copied whole to a file of its own. On a large book that is a lot of wasted writing and disk. Readers should instead get the book with just the changed lines applied, reading it through the usual path, with identity and size still consistent.

ByteSource today only wraps a file descriptor. Open takes a regular file and keeps its length, device and inode, and all reads go to the descriptor. If TransformedText leaves its file as an empty placeholder and publishes a PatchedFile under that path, every reader that opens the path through ByteSource would see an empty file. So ByteSource has to check, in Open, whether a PatchedFile is published under the path. If one is, it holds that file through a shared_ptr, so the patch outlives any later unpublishing while the source is open. Its identity then comes from the base book, not from the placeholder. A patched file has no descriptor position, so I keep a mutable m_nPosition that sequential reads advance.

The source file also needs the same kind of switch. Probably SourceFingerprint::Of does too: its ReadInline and ReadAhead helpers become generic over a read callable, so fingerprinting can go through ByteSource as well. IsOpen still tests m_fd >= 0, so it needs a look, because an open patched source would otherwise report closed. Close has to drop m_patched and reset the position. Tests should pin down three things: that reading a published path yields base plus patches, that the length and identity are the base's, and that sequential reads across patch boundaries are correct.